The platform C++ sources are not formatted consistently. Some functions and declarations are wrapped at a narrower width than the project's formatter allows, and others run past it. Bring this file in line with the formatter's output so that formatting checks pass and future changes show only real edits.

In this file, is_digits is spread over three lines even though its one-line body fits within the column limit the formatter uses. The expression in is_identifier is broken after the && operator, where the formatter would not break it. Nothing about the behaviour is wrong. The cause is the layout: the code was wrapped at other widths than the formatter's, and the formatter now produces different output. I will collapse is_digits onto one line and let is_identifier wrap where the formatter puts the break, at the == before std::string_view::npos.

I will not restructure the code by hand, for example by pulling the character set out into a named constant. That would change more than the layout and would still have to match the formatter anyway. The character sets, the empty-string checks and the npos comparisons stay exactly as they are, so no behaviour changes. The same reformatting probably has to go across the other platform sources and tests in one pass. Existing tests of these helpers should pass unchanged. A formatter check in CI, if the project has one, is what should pin this down.